The host shims still reach into the test harness's public header and its wide internal header just to ask for the temporary root and the simulated user. They should depend only on a small internal hook surface, so the harness API can change without touching every shim.

Right now the private-folder code asks hoststub::temp_root() and hoststub::temp_user() through the public harness header, and it also pulls in the internal header. That ties the shim to the harness's full C++ API for two small answers. Sibling shims are moving their queries to the internal namespace with plain types, such as wide C strings and out-pointers, instead of std containers. This file should do the same: include only the narrow hook header and call hoststub::internal::temp_root() and hoststub::internal::temp_user(). The internal temp_root() must yield something std::string can be built from.

The fallbacks have to stay exactly as they are. An empty root still falls back to TMPDIR, and to /tmp when TMPDIR is unset or empty. A negative user still means ::geteuid(). A test should pin down three cases. With an overridden root and user, the folder is root/orlw-uid. With no override, TMPDIR is honoured. A negative user uses the real effective uid.